The sources are not formatted to one style. Most files indent with two spaces. Include lists are only partly alphabetical, for example a services hooks header sits ahead of the glue headers. A few one-line functions run past the line width that other lines keep to. Trailing comments in struct definitions are aligned by hand. This makes reviews noisy, because any edit that touches a neighbouring line pulls in whitespace churn. The wanted outcome is that every affected file follows the project's agreed style: four-space indentation, sorted includes and wrapped long lines. Behaviour must not change at all.

The wiring file that connects the VM, the shell glue and the graphics back end works correctly today. Its layout is the problem. Bodies such as gfsInitPhysicalPaths, MovaneVmWire and MovaneVmUnwire indent with two spaces. The include block places "vm/services/hooks.h" before the two "vm/services/glue/..." headers, which breaks alphabetical order. The one-line startFromFiles is noticeably longer than the lines around it. The same pattern appears in the window helpers, where PostToMainWindow is a long one-liner. It also appears in the POSIX platform layer, where <wchar.h> and <dirent.h> sit out of order, and in the MkHostHooks struct, whose trailing comments are padded into a column.

The cause is simply that these files do not follow the formatter style the rest of the tree is meant to follow. I want a pure reformat. Indentation becomes four spaces, and includes are sorted within each group, so "vm/services/hooks.h" follows "vm/services/glue/mwe.h", <dirent.h> moves to the front of the system group and <wchar.h> to its end. Any function that no longer fits the column limit is wrapped: startFromFiles and PostToMainWindow each get a body on its own line. The long RegReadDword condition in GetScreenOrientation stays on one line, so the limit is probably about 120 columns. I will confirm that against the formatter settings rather than assume it. Trailing comments in MkHostHooks go to the formatter's usual two-space gap instead of the hand-aligned column.

I prefer running the formatter over hand-editing only the worst spots. A partial cleanup leaves the same mixed style and the same review noise. Reindenting by hand across several files also invites mistakes that a tool does not make. I also don't want to mix in cleanups I noticed along the way, such as the unnamed third parameter of postKey or the `running | 1u` passed to SetForegroundWindow. Each of those deserves its own change. A reformat is easiest to review when it is provably only whitespace and ordering.

The risks are small but real. Reordering includes can change behaviour if a header quietly depends on something an earlier include pulled in. Moving "vm/services/hooks.h" after the glue headers, or <wchar.h> after <string.h> and the socket headers, could expose such a dependency. The build will show it. Comment text must come through word for word: the UTF-16 note on loadString, the image-decode contract and the explanation in MovaneVmUnwire about stopping a running MIDlet. Only their indentation should move. String literals such as L"Movane_AMS", L"Movane_VM" and the registry path must not be touched.

Beyond the files in this change, other sources in the tree probably still use two-space indentation. They need a look, so the whole tree ends up consistent and the next edit does not reintroduce churn. If the formatter configuration is not already checked in alongside the code, it should be, so that everyone gets the same result.

There is no behaviour to test, so verification means showing equivalence. Every target should build cleanly with no new warnings. A whitespace-insensitive comparison should show no differences apart from the reordered include lines and the wrapped functions. Running the formatter again should produce no further edits. The existing start, pause, stop and unwire paths should run as before. A formatting check in the build or CI would then keep the style from drifting again.